When the loaded TV holds a list that no channel listing can name (more than 65,535 channels), the apply and match entry points each build their "status 2" result by hand, with duplicated logic and differing shapes. Consolidate this into one shared behaviour so both exports report the unlistable case consistently, status 2 first followed by the problems, and future exports can reuse it.

Right now tvApply and tvMatch each call unlistable(false, &whole) inline. tvApply pushes a single 2 and then the problems. tvMatch overwrites numbers with {2, 0, 0, 0, 0, 0}, pushes an empty blob, and adds the problems. Both also construct their Listing or MatchResult before the check, which is wasted work on this path. Apart from tvMatch's empty blob, the real difference between them is how many leading numbers come before the problem entries, so I'll pull it into one helper that takes that leading count. It assigns that many zeros, sets the first to 2, and appends the problems, returning false when unlistable reports a count of zero. Then tvApply calls it with 1 and tvMatch with 6.

tvMatch still needs its empty blob ahead of whatever addProblems writes into blobs. I'll insert it at the front after the helper runs, not push it before, so the order stays empty blob first. That keeps the shape the caller already expects, assuming addProblems only appends. numbers.at(0) needs leading to be at least 1, which both callers satisfy. I'll also move the Listing and MatchResult declarations below the early return. A test should load a list over the limit and check that apply yields 2 followed by the problems, and that match yields 2 plus five zeros, with the empty blob first and then the problem blobs.